Input checks across the app screens pass bare numbers for actions, such as IsActionPressed(0, 1), so a reader cannot tell decide from cancel or pause. Shared screen helpers and state also sit in odd places. Callers should name the action they mean, and shared pieces should live in clearly scoped headers.

In this file IsPress checks actions 0 and 1 for both players, and the other screens do the same with indices up to 4. Which index means decide, cancel, guard, pause or status is only implied by how each screen uses it. I'll give the indices names and use them everywhere: ACTION_DECIDE for 0, ACTION_CANCEL for 1, ACTION_GUARD for 2, ACTION_PAUSE for 3 and ACTION_STATUS for 4. The values have to match the current actionMasks layout, so behaviour does not change. I am not redesigning input. A test should pin down that IsPress still fires on decide or cancel from either player.

The same pass moves IsActionPressed, PlayScreenSound, DrawCaptureUnder and similar helpers out of the screen-state file into a shared helpers header. Number drawing moves under world. The leftRoomEntryX/Y globals and their header declarations leave this file, so I need to check where they are now defined and that every door and warp still writes them.